Switching the image mode can throw away the user's own dock arrangement. When the pictures of the new mode do not show whole in the columns as they stand, and the window is maximised, all docked windows are re-docked into the default layout's columns. The user did not ask for that: a mode switch should keep the docks where they are, fit the pictures as well as the room allows and let a picture scroll when it gets less room. The re-docking also makes tests wait for the windows to settle after a mode switch.

Today `refreshAfterModeChange` queues `fitModePictures(true)`. That calls `fitPictureWindows`, which now reports whether every picture shows whole. If one does not, `mayArrange` is set and `isMaximized()` holds, it asks `dockInDefaultColumns(true)` whether the default columns would do better. That function plans the columns, works out their widths and refuses if a picture would sit behind another window's tab or get a column narrower than it wants. Otherwise it re-docks everything. So a mode switch can rebuild the whole layout without the user asking.

I want the mode switch to stop rearranging. `fitModePictures` goes back to no argument. It calls `fitPictureWindows(modePictures())` and again after the 1500 ms timer, and a picture with too little room just scrolls. The caller can then queue `&TForm1::fitModePictures` directly. I could keep the check and only narrow the conditions. But any automatic re-dock still overrides a deliberate arrangement, and the rule for "whole" adds a lot of coupling for little gain. Once `dockInDefaultColumns` has a single caller, `restoreToolWindowLayout`, I fold it back in. The image mode then comes from the settings `s` that function is resetting, not from `vars().services.appSettings`. They are probably the same object, but that is worth a check.

Inside the folded code the order changes. The prediction mode had to estimate least widths before docking, so it could decide without touching anything. Now I dock with `dockInColumns` straight after planning. Then I read `leastWidths` again from each docked window's `minimumSizeHint()`, because a docked window needs the width its column keeps. I build `pendingDockSizes_` in place instead of a local `rows` that gets moved in at the end. It has to be cleared first, since it is appended to. The `<ranges>` include was only for the tab and picture check, so it goes.

The boolean plumbing goes too. `fitPictureWindows` and `fitPicturesInColumn` become void, and `widths` moves back into the two-pass loop. In `fitPicturesInColumn` the early exit currently returns on `change <= 0`. That means a picture that wants less never hands height back, which contradicts the comment that such a picture gives the rest to the others. I return only when `change == 0` or the column has fewer than two windows. A negative change then flows through the proportional sharing. The shortfall loop only runs while `shortfall > 0`, so it is not affected.

`planDockColumnsWithin` loses its `separator` parameter. Only the least widths count against `columnsWidth`, and its header comment has to say so. Its callers and the test that passed 6 and started the sum at 18 need updating. I have to check every other caller. `columnsBudget` here still subtracts `dockSeparator` per column plus one, so the final widths still leave room for the separators. The header drops the public `dockInDefaultColumns` declaration and changes the private signatures. The animation test's 200 ms pump, which waited for the re-dock after a mode switch, can go.

Tests should pin down a few things. `planDockColumnsWithin` should cut columns while their least widths alone exceed the budget, and keep two columns even when they do not fit. A mode switch should leave the dock arrangement as the user had it. A picture that shrinks in a shared column should give its height back to the other windows.